At the top level, a knockout layer currently always punches through to transparency. In Photoshop it reveals the document's Background layer when there is one. Our renders therefore differ from Photoshop's for files that have a Background layer and a knockout. A knockout should show the Background where the document has one, and transparency otherwise.

Today renderTree just calls renderItems on the root's children. No knockout backdrop is set at the top level, so a top-level knockout shows whatever the default is, which is transparency. The parser also does not record whether a layer record has a transparency channel (id -1). Without that, a Background layer cannot be told apart from an ordinary bottom layer. So readLayerRecord needs to set a new transparencyChannel flag on LayerRecord.

In renderTree I treat the first item as the Background only when all of these hold: it is layerRecords[0], it is a normal layer, it has no transparency channel, and the next item is not clipped to it. If that holds and some record knocks out, I render the Background first. I copy the destination into a buffer, then set it as both the shallow and the deep knockout backdrop while the remaining items render. Afterwards I clear both backdrops. The test covers both sides with the same red/green/knockout stack. With transparency on red, the knockout still yields transparent white. With red marked as having no transparency, the knockout reveals red.